The benchmark source that builds a synthetic forum board page and times the closing-tag rewrite and the scan does not match what the project's formatter produces. Its long string concatenations and one timing lambda are wrapped and aligned by hand, so anyone who runs the formatter gets unrelated churn in this file, and any formatting check fails. I want this file, and the test sources with the same drift, to read exactly as the formatter would lay them out. The generated page and the reported measurements must stay byte-for-byte the same.

BoardPage builds one long HTML table. For each forum it appends one or two `+=` expressions that mix adjacent string literals with `n` and `sid`. Some lines begin with `+`. Others are literal continuations indented by hand so they sit under the preceding literal, and the category header line is pushed far to the right. In Measure, the wall-clock measurement passes its lambda to Bench::MedianMs on three lines even though the body is one statement. None of this is wrong for the compiler. It is simply not the layout the formatter settles on, so the file never stays stable under a format run.

The cause is plain drift between hand layout and the formatter's rules. The formatter wants binary-operator breaks indented from the start of the statement rather than aligned to the first operand. It aligns each string-literal continuation two columns past the `+` line it belongs to. It keeps a short lambda on one line when the call fits after a break following the `=`. I am applying exactly that output and not adjusting it further. The other way the code suggests is to keep the hand alignment and fence the block off from formatting. That would leave two styles in the tree and a file nobody can reformat safely, and the same drift shows up in the test sources, so fencing would have to spread. Accepting the formatter everywhere gives a single rule.

The one thing that can go wrong is the text of the page. Adjacent literals are joined by the compiler, and `+` between a literal and a `std::string` is ordinary concatenation, so moving line breaks between tokens changes nothing. I only break before a `+` or between two complete literals, never inside a literal. The order of `n`, `sid`, `"#"` and the surrounding fragments stays exactly as it is: the `&amp;u=2` profile links followed by `sid`, and the `viewtopic.php?p=` link carrying `n`, `sid`, `#` and `n`. The category row still appears only when `f % 10 == 1`. In Measure, the wall-clock lambda still scans the result of WithUpperCaseLinkEnds on the page and adds the entry count to `sink`, so the timing covers the same work.

The same reformatting applies to the other sources that drifted. In the literal-scan helper, the braced list of three markers moves onto its own line. In the board-profile, options-dialog and submit tests, long `<<` chains and QStringLiteral concatenations get rewrapped. Some test data strings are split into adjacent literals, which the compiler joins back together, so the test inputs are unchanged.

Two checks matter here. The benchmark should report the same page size for each name as before, which confirms BoardPage emits as many bytes as before; comparing a hash of its output for a few sizes would pin this down exactly. A second format run over the touched files should change nothing. Otherwise the existing tests should pass unchanged, since no behaviour moves.